RF gap phases are not synchronised to the reference particle when the tracking engine is installed. As a result, runs can use phases that do not match the reference particle's arrival at each gap. Tracking runs should set each RF phase from that arrival. A command-line option should let users log the synchronisation.

Right now installTracking registers the particle element, wires hooks.loadScatterData and hooks.trackStep into simulationHooks(), and stops there. Nothing gives the simulation a way to set RF phases. Any cavity phasing therefore comes from whatever default is in place, not from the reference particle's crossing. The fix belongs here because installTracking is where the tracking layer hands its behaviour to the generic simulation through hooks. I install a setRfPhases hook that calls syncrfphases_track on the Simulation. I also point synchronousRfCrossing() at synchronisingRfCrossing(), so the phasing routine tracks the synchronous particle with the crossing model that accounts for phase.

Both come from a new RfSync header. The main loop also needs to copy cmd_.rfsyncLog into rfSyncLogging() each time it parses the command line, so a re-read command line picks up the setting. Something still has to call hooks.setRfPhases before tracking; that caller needs a look. A test should check that after installTracking the hook is set, and that running it leaves the reference particle at each RfGap's design phase.